The desktop keyring test for removing an API key only locks the second keyring after the field has read the key. That never covers a second keyring that is already locked, holding an older copy, when the field reads. The test should cover that order, so the refused removal and the later removal after unlocking are checked against a setup users really hit.

Today the test has two branches. When inSecondKeyring is true, it files "sk-older" into SecondKeyring, reads the field, checks rawKey is "sk-in-the-keyring", and only then calls second.lock(). Otherwise it emplaces a LoginKeyringLock at that same later point. So the second-keyring case only tests a keyring that gets locked after the read. A user whose second keyring is locked from the start is a different state, and it is not tested. I want second.lock() to run right after fileKey, before readField, so the read itself meets the locked keyring. The login-keyring case keeps locking after the read. The login keyring has to be open for the key to be shown at all, so that order is what a user really sees there.

That leaves the condition simplified to emplacing loginLock only when !inSecondKeyring. The header comment also needs rewording to say which keyring is locked when. The test should still pin down three things: the read yields "sk-in-the-keyring" even with the second keyring locked, the removal is reported as refused with the key still counted as stored, and Return after unlocking removes every copy. Whether the model reads correctly past a locked keyring probably depends on the keychain code and still needs a look.